The app ignores CLAUDE_CONFIG_DIR. When a user points Claude Code at a different config folder, the dashboard should read conversations from that folder's "projects" directory. The tutorial's hook installer should write into that folder's settings.json instead of the home folder's.

The end-to-end launcher builds the child's environment from a fixed list of settings. It pins HOME, the data dir and TMPDIR to the temp home, and it clears CLAUDE_PROJECTS_DIR, the display name, the soak spec path and PELORIN_BACKEND_TRACE. Once the app honours CLAUDE_CONFIG_DIR, a value left in the developer's or CI shell would leak into every launched app. The app would then read real transcripts and write hooks into a real settings.json, so CLAUDE_CONFIG_DIR needs to be blanked here as well. A test can still set it through the extra settings passed to launch. That probably overrides the default, but I still need to check how the extras are merged.

The same leak affects in-process unit tests. The hook runtime test that derives the port from the environment or the user id should clear CLAUDE_CONFIG_DIR with ScopedEnv. A new dashboard test should pin down the behaviour: with CLAUDE_CONFIG_DIR set and ~/.claude/projects empty, the list shows the fixture conversations. Clicking Install hooks then writes the hook entry into the config folder's settings.json, and no settings.json appears under ~/.claude.